Input-data errors 29, 30 and 50 in this file write their error blocks to the message file and the report without marking where the error text begins. Other error paths should behave the same way, so every error block is consistently recognisable as error output wherever it is written.

Today `Write_Tip_Shear_Error`, `Stop_Depth_Below_Tip` and `Stop_Depth_Above_Ground` go straight to writing. The first two use `Write_On_Messages_And_Report`; the third writes to `messages()` directly. Nothing first signals that error lines are starting. I mean to call `Begin_Error_Lines()` from core/errors.h right before the first write in each function. Other error writers across the project need the same call, and some of those files need the include. I call it at each call site rather than inside `Write_On_Messages_And_Report`, because several errors bypass that helper. Some write `messages()` and `report()` separately, some write only one file, and some write only on one branch.

The call has to come before any output but after any early return. In `Stop_Depth_Below_Tip` the depth text is formatted first, which writes nothing, so calling afterwards is fine. What `Begin_Error_Lines` does exactly still needs a look. A test should trigger errors 29, 30 and 50 and check that the marking is in place before the first "**** Input Data Error No." line on each file.